The frame step's stereo merge has a second path for large frames. When stereo is on and the frame's bytes reach a caller-supplied threshold, it writes the anaglyph piece by piece into a small scratch buffer and then copies each piece into the frame with a non-temporal streaming store and a fence. This path adds an output offset to every stereo kernel, two extra entries to each kernel table and its own tests. It is not worth that cost. The merge should write straight into the final frame for every frame size, and the kernels should be simpler.

Today `StereoPassArgs` carries `out_base`, and every stereo kernel writes to `args.out + (i - args.out_base)`: the scalar range, the SSE2, AVX2 and AVX-512 ranges, and each of the AVX2 branches. `RunFrameStepInStrips` takes a `stream_bytes` threshold. When `total * 4 >= stream_bytes` it allocates a scratch buffer of `piece` pixels, with `strip` clamped to 256..16384. It points `stereo.out` at that buffer with `out_base` set to the piece start, then calls `kernels.stream_copy` and `kernels.stream_fence`. Those two live only in the SSE2 file and are shared by every set's table.

I'm taking the pieced path out entirely rather than keeping `out_base` as a free option. Once no caller uses the offset, it only costs a subtraction in every store and one more thing to get right in each ISA. So the kernels index `args.out` by `i` directly, and `out_base` leaves the struct. `StreamCopy` and `StreamFence` go away from the SSE2 file, from the declarations and comment in the kernels header, and from `FrameKernels`. Each table initializer then ends at `StereoRange` followed by the name.

In this file the AVX2 table has to drop both entries. The aggregate initializer is positional, so leaving them in would not compile. The frame step loses its `<vector>` include, the scratch buffer and the `stream_bytes` parameter. Every caller of `RunFrameStepInStrips` probably passes that parameter, so each call site still needs a look. In the checkasm test the stereo piece loop simply calls `stereo_range` on consecutive random-length slices of `b`, and the result must still equal the reference `stereo_pass` output with the guards untouched. That pins down that range boundaries never split a vector wrongly. The stream-copy test goes with the function it tests.